The input box takes text of any length today. A proposed text or typed characters can grow without bound, well beyond what a reader's name or sentence needs. Cap what the box holds at a fixed Shift-JIS size, and never keep half of a double-byte character. Every platform's input box should honour the same cap, and callers should be able to know it.

The IDialogs interface promises InputBox returns the entered Shift-JIS text or nothing on cancel, with no bound. The SDL box copies SjisProposed whole and appends every SDL_TEXTINPUT event as it arrives. I want the bound stated on the interface itself, in Shift-JIS bytes, because that is how the player stores the text. A public constant on IDialogs lets each backend and each test use the same number instead of a private limit in the SDL code. I set it to 1024 bytes, which is 512 double-byte characters.

The edge cases are about character boundaries. A proposed text whose double-byte character straddles the limit must drop that character, probably through SjisTruncate. Typed UTF-8 has to be measured one character at a time after converting it to Shift-JIS, and any character that would pass the limit is refused whole. Long IME commits matter too, so the box needs SDL's extended text events. The test should fill to two bytes short, type "名前", and expect only the first character to be kept. A second case should propose a text that ends with a character across the limit.